A SIGTERM, SIGINT or SIGHUP that arrives early in startup, before the main window exists, still kills the program outright, even while it holds the single-instance lock. Any stop from process start onward should instead end the program the normal way. The stop needs to wait until the window is attached and then close it.

Today TStopSignals takes the main window in its constructor, and RunVantrelle builds it only after the form is created. So the sigaction handlers are installed late. Until then the default action kills the process, and it may still be holding the single-instance lock. I want the signal handling in place first thing in RunVantrelle, before InitAppConfig and the lock. I also want the window bound later. So I am splitting the class into a no-argument constructor that installs the handlers, plus Attach, Detach and StopArrived. I keep the one-argument constructor as a shorthand.

A QSocketNotifier needs the application object, so the constructor only resets the stop flag, opens the socketpair and installs the handlers. Attach creates the notifier. Bytes already in the pipe then make it fire once the event loop runs, so an early stop is not lost. The handler also sets an atomic flag, because startup code may need to check for a stop before a window exists. The close goes through QTimer::singleShot so it never runs inside a nested call. Detach drops the notifier and the window before the application goes away. A later stop is still caught by the handler and is not fatal. Tests should cover three cases: a signal raised before Attach closes the window once exec starts, StopArrived reports it, and a signal after Detach does not crash.